The DRC side panel shows only a "coming later" placeholder, and the macro panel is an empty shell: its folder tree, preview and save/delete/mirror/layer buttons are laid out but do nothing. The autorouter window cannot be opened, and the clearance field next to the ground-plane controls does not reliably act on the selection. I want working DRC and macro panels, the router window and ground-plane and solder-mask controls that act on the board. The DRC limits and the chosen macro folder should persist between sessions. The clearance field should only offer values the ground-plane engine can use.

Today `BuildRegions` creates the three side panels through `BuildSidePanel` and then fills the macro panel inline. It adds a `QTreeWidget` named "MakroTree" with a popup menu, a black preview frame, a text label and four auto-raised tool buttons, each given an icon through `findChild`. None of these widgets is wired to any behaviour. `BuildSidePanel` adds the "App.PanelLater" placeholder label to every panel whose name is not "P_Makro". That means the DRC panel, as well as the properties panel, carries the placeholder.

The real DRC panel, macro panel and router belong with the connectivity engines, not in the layout code. I'm putting their setup into one place, `BuildEnginePanels`, kept in its own source file next to the command registration and ground-plane handling. That lets `BuildRegions` stay about layout only. The inline macro block goes away completely. Keeping it would leave a second "MakroTree" and a duplicate set of buttons once the macro panel class builds its own, and `findChild` lookups by those names would then become ambiguous. I call `BuildEnginePanels` at the end of `BuildRegions`, after `setCentralWidget`. At that point `macroPanel_` and `drcPanel_` already exist and have their layouts to fill. `StartSequence` calls `drcView_->SetLimits` without a null check, so I still need to confirm that `BuildRegions` always runs before it.

The placeholder test has to turn around. With `!= "P_Makro"`, the DRC panel would show "App.PanelLater" above the real findings list. Only the properties panel is still unfinished, so the label should appear only when the name equals "P_Eigenschaften". Any panel added later then starts without the placeholder instead of inheriting it.

For `SE_FreistanzOffset` I keep the minimum at 0.0 and two decimals. The maximum drops from 9.99 to 5.0 and the step rises from 0.01 to 0.1, so the arrows move in useful increments. Two decimals still matter because a selection's clearance such as 0.25 mm must display exactly when `SyncToolPanel` shows it. That display path is where the risk lies. Once editing the field changes objects, `SetValue` from `SyncToolPanel` must not count as an edit. It is bracketed by the `clearanceQuiet_` counter, and `clearanceUndoDue_` keeps each visit to the field to one undo step. Enabling the field and the keep-out button moves out of `RefreshLayerButtons` into `RefreshGroundPlaneControls`.

Other pieces follow. `SetUnitMil` passes the unit on to the router and the DRC view. The canvas job gets the solder-mask view flag and a DRC-marker painter. `BoardChanged` tells the DRC view which board is shown. The DRC limits are loaded from the ini at start and saved at shutdown. The selected macro folder is saved relative to the macro root, stored as empty when it points outside that root. After `ScanMacros` runs, that folder is selected again.

A test should check a few things:
- Only the properties panel contains a label with captionId "App.PanelLater".
- The macro panel holds exactly one tree.
- The clearance edit runs from 0 to 5.0 with a 0.1 step and shows 0.25 unchanged.
- Selecting an object with a set clearance creates no undo step, and one visit with several edits creates exactly one.